The dictionary reader for report listings hands back its outcome through a status plus an out-pointer that the caller must set up first. This is clumsy, and the reader wipes the caller's dictionary before the rows are read. It should return the dictionary itself or the failure, like the other readers in the code base, so callers cannot misuse a half-filled object.

Today ReportDictionary::read takes a ReportDictionary pointer, runs the query and returns early if the query fails. If it succeeds, it resets the caller's object, fills its title from the first row and appends one column per row. It then returns a plain success. Every caller has to declare an empty dictionary, pass its address and check the status apart from the data. Readers elsewhere, such as figures, totals and run, are moving to a ResultOf return value, so this one should match.

I will build a local dictionary and return it, which converts into a ResultOf. A failed query still returns the Result, which must convert into a failed ResultOf. The caller in ListingPrint::report then checks the returned value, shows dictionary.result().message() on failure and passes *dictionary on. The row parsing does not change: trimming, upper-casing, and the "1" test for the flag. An empty result set still gives an empty title and no columns. A test should cover both paths: a bad query yields a failure with its message, and a valid code yields the title and columns in order. With shownOnly, only the rows marked to be shown should come back.